The test that checks height queries against the drawn terrain surface never aims at the stitched sides of leaves. There, the strip triangles reach past their own grid cells toward the coarser neighbour's snapped vertices, so a wrong lookup near those sides could go unnoticed. Sample those border cells on purpose so any mismatch between the queried and the drawn height shows up.

Right now HeightQueriesMatchTheDrawnSurface builds its answers from scattered points and from points on patch grid lines. Each one is queried with getHeight and getApproximateHeight as it is built, and compared after refreshEveryMorph. None of them is placed deliberately in the one-cell-deep border of a stitched side, which is exactly where the lookup has to search the strip triangles instead of the regular grid. I also want to narrow that search in stitchedSurfaceAt to the cells within reach of the point's position along the side. That reach is derived from the level difference, since an edge vertex moves by at most half the coarser spacing. A narrowing that is off by one would only show up on these points, so the test has to hit them densely.

I keep building the first set the same way, but I move the queries into a separate loop after all answers are gathered, so that every point is queried the same way. Then, for every drawn leaf and every side whose nibble in edgeLevels is nonzero, I add eight points. Each one lies at a random depth within one cell, measured as 1/(edgeVertices-1) of the patch. The depth is mirrored for odd sides, and the point sits at a random position along the side, placed between corners[0] and corners[3]. An ASSERT_GT on answers.size() above 3100 makes the test fail loudly, not pass vacuously, when the setup yields too few stitched sides.